Housekeeping of the history packs every reachable object into one new pack each time, repacking the whole history and then dropping the older packs. With a large history that is slow, heavy on memory, and if the program is closed or killed midway, all the work is lost. Housekeeping should work in bounded pieces and keep what it has finished. Each run should pack only what is still loose. Packs must stay few over many runs, and versions of a file should still be stored compactly, with no version lost.

Today `Compactar` walks everything the refs, HEAD, reflogs, index and stashes reach. It feeds commits to a revwalk and trees, blobs and tags to the packbuilder, writes one pack, then removes the loose files and any older pack the new one holds entirely. The existing test only checks that a second run returns more than zero, leaves one pack and recovers every version. That holds because each run repacks everything. It does not say how much work the run did, and it says nothing about interruption. I want `Compactar` to collect the reachable objects with the path each was seen at, so versions of one file land side by side and delta well. It should then pack only the loose ones, in batches of bounded size, removing each batch's loose files once its pack is written. When the packs become many, the smaller ones get packed into one.

The tests have to pin this down. After a second run of ten more versions, the return is exactly 30: only the new loose objects went, probably three per version, and there is still a single pack. After sixteen small runs the folder holds at most four packs, nothing is loose, and every version is recovered. To exercise batching without huge data, I add a static `LimitarLote` for tests. With it set to 16 KB, twelve versions give back 36 removed objects, none left loose, and all versions intact. Afterwards I reset the limit to 0 so later tests get the normal 32 MB.

Interruption is checked elsewhere, with a child process that gets killed. Here the concern is that batch boundaries never drop or duplicate a version, and that merging small packs never loses objects.